The run's progress state is spread over three separate globals: the gauge pointer, a "gauge shown" flag that only repeats whether the gauge exists, and the stop request. Every reader checks some mix of them, and a test has to reset each one by hand, so stale state can leak between runs. I want the gauge and the stop request kept together as one piece of run state that can be reset whole. A stop must belong only to the run that received it: the next run should start clean and read all of its input.

The segment buffer reads and writes the global CancelRequested in four places. Init clears it. EndParagraph sets it when ProcessSegment fails. ProcessSegment returns early and clears the slots when it is set, and sets it on failure. Finish is the subtle one. It saves the flag and clears it so the last proposition and the drains of the lookup workers, the worker and the resolver still run. Then it sets the flag again to the saved value, or to true if any of those steps failed, so text read before a stop is kept. That order has to stay exactly as it is.

My plan is to gather the gauge pointer and the stop flag into one TProgress struct with a single global instance, Progress, and drop GaugeShown. Every place that uses CancelRequested becomes Progress.cancelRequested, and every use of InfoJauge becomes Progress.gauge. I prefer this to keeping the separate globals and adding a reset helper, because a struct can be reset with one assignment and can't drift out of step. GaugeShown only appears to be true while the gauge exists, so CheckRunStop can test the pointer alone. The resolver keeps a bool pointer whose default target is the run flag, so that default must now point at the struct member. The struct is a global, so the address stays fixed. One catch: assigning Progress = {} drops the gauge pointer without deleting the gauge, so tests must call CloseInfoJauge first. The header comment should say so.

A test should stop a run partway through, check that the words read before the stop are kept and the flag is set, then start a second run with no stopping view. That run should succeed, clear the flag, and read every word from both files.